When the support-plan editor writes to the group's plan file, the note that the file holds edits not yet sent is saved separately from the data. A crash between the two can lose the note or leave it wrong. The note should always match the file's contents, including when an untouched plan is created and removed again.

Today PlanRecord keeps the "unsent" note by hand. It reads m_unsentBefore with DatabaseSyncState::load on the plan file's path when it creates the plan. After each write it calls markEdited, which goes through markUnsent. In leave() it deletes an empty plan and then either marks the file edited again or loads the state, clears unsent and saves it. Each of these is a second step after the database write, so a crash between the two leaves the note out of line with the data. The report form does the same kind of after-the-fact marking in runEditor, using total_changes().

The plan file now records unsent edits itself, in the same statement as each write. So markEdited and the path-based bookkeeping can go. I keep the whole prior state, m_stateBefore, read from m_plans.db() rather than from the path. In leave(), when nothing was saved in this opening, I write that state back inside one db::Transaction together with borraPlan. I clear m_created only after commit, so a failure leaves the record still owning the plan. The header needs the databasesyncstate include. Tests should cover three cases: a created-then-left plan restores the earlier unsent flag, whether it was true or false; a saved plan stays unsent after leaving; and a failed commit leaves m_created set.